Saving a report on the desktop lets the operator type a name in a folder that does not exist. The save dialog closes and the save then fails afterwards. The dialog should refuse such a name on the spot, say that the folder is missing, and stay open.

Printing has gaps too. The print dialog offers no paper size or collate choice. Nothing tells the caller whether any default printer is configured. Opening a saved report gives no sign when the desktop could not launch an opener.

Each of these should be reported back so the interface can tell the operator instead of failing silently.

Today AskSaveFileName builds a plain QFileDialog set to AcceptSave and AnyFile. Qt accepts any typed path there, so a name inside a nonexistent folder comes back as a valid answer, and the later write fails far from the dialog. ConfirmPrint builds a QPrintDialog with only PrintToFile and PrintPageRange. OpenDocument discards the result of QDesktopServices::openUrl. Callers therefore cannot tell when no opener (xdg-open) could be started.

For the save path I'll follow the pattern ArchiveOpenDialog already uses: subclass QFileDialog and override accept(). In accept(), take the first selected file. If it is not itself a directory and its absolutePath() is not an existing directory, warn with a message naming that folder and return without accepting. The chosen.isDir() guard matters, because the dialog navigates into directories and they should not be treated as bad file names. An empty selection falls through to QFileDialog::accept(). I'd rather validate inside the dialog than after it returns, because then the operator fixes the path while the dialog is still open. I'll put the message text in a small MissingFolderText function so its wording can be reused and checked. Since the class uses it, it must be declared earlier, probably in the header.

For printing I'll pull construction into MakePrintDialog(QPrinter&), returning a unique_ptr, and add PrintShowPageSize and PrintCollateCopies. PrintSelection stays off because reports have no selection concept. A test can then build the dialog without exec() and pin the exact option set, and that the dialog uses the given printer. HasDefaultPrinter will just check QPrinterInfo::defaultPrinterName() for emptiness; that needs the QPrinterInfo include. OpenDocument changes from void to bool and returns openUrl's result. True only means an opener started, not that the file opened fine, and the comment should say so.

Elsewhere, the header declarations and every caller of OpenDocument need a look so the new bool is actually handled. Because the opener depends on xdg-open, the Debian package should list xdg-utils in Depends for the GUI build only, with a package test for both cases. I'd also leave a test of MissingFolderText's wording and, if feasible, a case exercising the dialog's reject path.